Resolving objects from two open documents on the same thread can fail wrongly. The reentry check that detects reference cycles only remembers object numbers per thread. So if object 4 of one document is being fetched, fetching object 4 of a second document on that thread is reported as a circular reference. Cycle detection should apply to each document separately. A real cycle inside one document must still be caught, and the per-thread nesting cap must still hold. Separately, the public document interface still exposes low-level parsing, decryption and filter helpers that callers should not depend on.

Today every indirect fetch takes a ThreadLocalGuard built from the object number alone. The guard keeps per-thread state. It refuses to be constructed again for a number that is already held on that thread, which raises a PdfError and is how "circular reference detected for obj N" comes about. It also refuses once the nesting passes limits::kMaxFetchDepth. Other threads are unaffected, which matters because Resolve.ThreadsShareOneDocument has many threads resolving through a single document.

The bug comes from the key. Object numbers only mean something within one document. A thread that is inside a fetch of object 4 in document A, and that then resolves a reference in document B, hits B's object 4 and is told it is a cycle. That happens with plain interleaving, for example a callback or a copy between documents. Nothing about B is circular.

I have two options. One is to move the "under fetch" set into PDFDocument itself. That would need per-thread bookkeeping inside a shared object, keyed by thread and locked, because the same document is resolved concurrently. The simpler option is to keep the state thread-local and key it on the pair of document identity and object number. The guard then takes the document pointer as well as the number. A raw `const PDFDocument*` is enough, since it is only compared and never dereferenced. The depth counter stays per thread across all documents. Stack use is a property of the thread, not the document, so the cap in kMaxFetchDepth should keep counting every nested fetch whatever document it belongs to. ThreadLocalGuard::depth() remains a static query.

Every place inside the document code that constructs the guard has to pass `this`. The existing FetchGuard test needs one shared document value for all its guards; a null pointer is fine because nothing reads through it. While touching this I also want to clear the leftover internals off the public header: read_number, the ObjStmIndex alias, parse_object_at, find_endstream, parse_object_from_stream, find_obj_in_objstms, decrypt_object, apply_filters and decrypted_data. The object-parsing, cross-reference and resolution tests still exercise several of these, as well as cache_size and load_xref_stream. So those tests need a narrow friend-style accessor rather than public methods, and I need to check that each call site routes through it.

The new test has to pin down both directions. I open two documents from the same kRefs bytes with cache capacity 0, so nothing is served from a cache and every resolve really fetches. While a guard holds object 4 of the first document, resolving reference 2 in the second document must succeed and yield "v" under key "K". Resolving the same reference in the first document must still throw PdfError, because its chain passes through 4. After the scope ends, depth must be back to 0, and the first document must resolve normally. That shows the guard releases its entry by document and number and leaves nothing behind.

There are edge cases to watch. The re-entry message text should stay exactly "circular reference detected for obj 5" and likewise for 7, so existing assertions keep passing. Release on unwind must also remove the exact pair that was inserted, because exceptions thrown mid-chain are the common path in cycle detection.